The results command loads an election's results file and a columnas list, but an added election's new parties are written into a columnas.xml beside it. The command never reads that file, so those parties go undescribed. When the results file is DIR/db/FILE, the command should also pick up the parties in DIR/columnas.xml, the same way the program finds them.

CmdResults loads files[0] into the data source and files[1] into the columnas list, then calls CreateCandComSumItems. An election added by the tool keeps its results in a db folder, and the descriptors of its new parties go in columnas.xml one level up. Nothing here reads that file, so the new parties' columns have no name, header or color. The data module already merges such a file, but only into its own colListGlobalDefs. I am turning that body into a free MergeAddedColumns(list, fileName), declared in UserData.h, and keeping the member as a thin wrapper. Then the command can merge into its local list without building a whole TVelaDataMod.

I only merge when the parent directory of files[0] is literally named "db", which is the layout the program uses. The merge has to happen before CreateCandComSumItems, so that the sum items see the new columns. A missing file adds nothing. Names already in the list are skipped. A damaged file raises an error that names it. A test should load a results file from such a folder and check that the new party's header and color come through. It should also check that a results file outside a db folder is left unchanged.